The live editor tests only ever open plugin editors at content scale 1 in a host window of fixed size. Nothing checks how the editor behaves when the host sets a content scale or resizes the host window. The tests need a way to open an editor at a chosen scale, resize its host window, and read back where the editor's own child window ends up. That way, scaling and resize handling are pinned down on a real X display.

TestDisplay can create and destroy windows, move the pointer and sync, but it cannot change a window's size or say anything about the windows a plugin attaches under it. To resize I'll send an xcb_configure_window with width and height, then sync so the server has applied it before the test goes on. To inspect, I'll query the tree of the host window and take the geometry of its first child as a ScreenArea. That child is probably the editor's own window. When there are no children, or the geometry query fails, the function returns an all-zero area rather than failing, so a test can simply assert on the numbers. Both replies must be freed. std::free on a null tree is harmless.

On the fixture side, open gains a contentScale parameter that defaults to 1. When the scale is not 1, it calls setContentScaleFactor through IPlugViewContentScaleSupport before getSize is called. The IID definitions in the fixture probably need tidying so this new interface links cleanly. The tests should check that the child's geometry follows both the scale and a resize.